When an order line takes items from stock and the product's first stock row holds fewer than asked, the line still records the full amount as used from inventory, and nobody is told. The line should record what was actually taken, the user should hear about the shortfall, and a failed stock update must not be left half applied.

Right now `offerStock` calls `Ms_Adjust_Inventory`, which only reports success as a bool, and then sets `usedFromInventory` to `*amount`. The routine only ever uses the first stock row. When that row holds less than asked, it zeroes the row, writes a sale row for `held`, and still returns true. So the order line overstates what came from stock. The routine also runs two statements, the quantity update and `addSaleRow`. If the second one fails, the first stays applied. I'll make the routine return the count it took as an optional. I'll wrap the call in a `Transaction` on the database handle and commit it only when the adjustment succeeded. A `Transaction` that is never committed probably rolls back, but I still need to confirm that.

I could make the routine draw from the next stock rows too. Its contract says only the first row decides, though, so I'll keep that rule and report the shortfall with a shared `partlyFromStock` message. I set `usedFromInventory` to `*taken`. `setQuantity` still gets `*amount`, so the line keeps what the customer asked for. The command-line `sellInventory` caller and the header have to change along with this. A test should cover four cases. A row holding exactly the amount, and a row holding more, should both give back the amount asked. A row holding fewer should give back what it held, show the message, and set `usedFromInventory` to that count. A failing statement should leave the stock row unchanged.